`kestctl calibrate` saves a new calibration without mentioning that the save also resets that pedal's deadzones to 0 %. The window asks about this before it saves. The command line just wipes them silently.

The command should warn first, before anything is sent to the unit. It should ask on a terminal and otherwise refuse unless `--yes` is given. The reported low/high should be exactly the range the unit stored.

The command should also refuse, cancel and show travel in the same way as the window, so the two cannot drift apart.

Today runCalibrate reads only the clutch mode. It refuses the clutch pedal itself when the clutch is switched off, starts the calibration, and saves on Enter with a plain saveCalibration(). Nothing checks the deadzone table first. A pedal with, say, a 10 % low deadzone loses it on save without a word. The window already puts that question in front of the user at SAVE, so the two front ends behave differently on the same operation.

The file also keeps private copies of logic the unit should own. These include a percentOf helper, a 500 ms watch delay constant, and a cancel() that restarts the watch, saves with no travel and then cancels. There is also the travel text, and the final low computed as calibratedLow over observed() after the save. That last one is fragile. It reports what observed() says once the save has run, not the range handed to the unit.

I want the refusal, the reset question and the reported range to come from KestUnit. I will read both the clutch mode and the deadzones up front and fail with the existing "did not answer" message if either read goes unanswered. I will take the refusal from calibrationRefusal(pedal) and pass it through outcomeExit, so the clutch wording matches the window. I will ask deadzonesResetBySave(pedal) whether there is anything to lose. Only then do I go through confirmOrEnd, with the same deadzoneResetText the window uses, a --yes hint naming the low and high percents, and "Nothing was changed." This happens before startCalibration, so a refusal leaves the unit untouched. The consent then travels into saveCalibration(resetConfirmed) rather than being assumed. I could instead ask at Enter time, as the window does. But on a pipe or under --json there is nobody to answer mid-session, so asking first is the only honest place.

Cancellation becomes unit.cancelCalibration() on both the Ctrl-C and end-of-input paths. Whether that call does the save-without-travel step itself, as the local cancel() did, still needs a look before I drop the helper. The watch delay moves to kest::CALIBRATION_WATCH_DELAY_MS. percentOf becomes kest::percentOfScale. The travel line comes from unit.travelText(), and the JSON travel uses observedRange(pedal), gated on unit.watching() instead of the local timer.

On Enter I now draw the travel before saving and take calibrationToSave() before saveCalibration. The saved range is then captured while it is still what the unit is about to store, and it goes into a local PedalRange that both the final line and the JSON object report. A refused save (no travel yet) still prints its message with the Enter/Ctrl-C hint and keeps waiting. A failed save still ends with ExitFailed. In both cases kept is never assigned, which is fine because those paths do not report low/high.

Tests should pin several things down:
- A pedal with non-zero deadzones, run without a terminal and without --yes, ends refused and never starts a calibration.
- The same run with --yes saves, and the reported low/high equal calibrationToSave() as it stood before the save.
- A pedal whose deadzones are already 0 % is not asked at all.
- The clutch while switched off is refused with the unit's message.
- An unanswered deadzone read fails before anything is sent.
- Closing input before Enter cancels and exits refused.
- The --json travel objects carry low/high only once the watch is running and something was seen.